In our dialogs with owner-drawn buttons, such as the "Do You really want to quit ?" box with Yes and No, Enter does not press the button that has the focus. After a Tab to No, Enter still answers as if Yes were pressed, and the frame that marks the Enter button does not follow the focus. The Enter button should always be the focused button, or the default one when no push button has the focus. Only that button should show the frame, so the user sees which answer Enter gives and gets that answer.

Today Dispatch passes every WM_COMMAND straight to OnCommand with the id from LOWORD(wParam). OnDrawButton hands the DRAWITEMSTRUCT to DrawBitmap unchanged. The dialog manager never makes an owner-drawn button the default push button. When the focus sits on one and the user presses Enter, it sends BN_CLICKED with the dialog's default id, which is DM_GETDEFID's id or IDOK. So Tab to No followed by Enter reports Yes. The ODS_DEFAULT state that the drawing code relies on is also never set on our buttons, so the frame follows no rule.

Restyling the buttons as ordinary push buttons would lose the bitmap drawing. I will instead fix the id where the command arrives. If a BN_CLICKED carries the default id and a push-like control of this dialog has the focus, the command becomes that control's id. There is one exception: when lParam is already the focused control, a real click on it or a real default button stays as it is. "Push-like" means enabled, and either a "Button" of style BS_OWNERDRAW or a custom control whose WM_GETDLGCODE reports DLGC_UNDEFPUSHBUTTON, such as a colour button. Those are exactly the controls that the dialog manager treats the same way. Focus on an edit or another non-push control leaves the default command alone, which is the behaviour wanted there. I take the default from DM_GETDEFID and check for DC_HASDEFID, falling back to IDOK.

The drawing has to match. OnDrawButton should draw a copy of the item with ODS_DEFAULT added when no push-like control has the focus and this button's CtlID is the default id. The focused button presumably already gets its frame from the focus state that DrawBitmap reads; I should check that. The catch is repainting. Moving the focus sends ODA_FOCUS only to the buttons that gain or lose it, so the default button keeps a stale frame. On any ODA_FOCUS draw I therefore invalidate the default button if it is some other control. That repaint re-evaluates the rule through the same path, and since its own action is ODA_DRAWENTIRE it cannot loop. OnDrawButton may run before Attach sets hwnd, so I fall back to GetParent of the item's window. A null item just returns 1.

I have to check that every dialog using owner-drawn buttons goes through this Dispatch, so that none handles WM_COMMAND another way. I also need to confirm that focus leaving the dialog does not break the rule: FocusedPushLike checks GetParent(focus) == dialog, so outside focus means "none" and the default button is framed.

The test should drive the quit message box with 0, 1 and 2 Tabs before Enter. It checks three things: that Enter gives the result of the focused button, that GetFocus is on that button, and that only that button is framed. For the frame it samples a black pixel just inside the one-pixel margin of Yes and No. Two Tabs wrap back to Yes, which covers the return path.